ApplicationInstance and IntentsService each hand-build the reply to a method call that was kept for later: they create the error or method return, skip it when no reply was asked for, and send it. The same sd-bus code is copied in both places. Replying to a deferred call should be a single bus-level operation with one definition of the rules, so the two copies cannot drift apart.

Today ApplicationInstance::answer builds the message with sd_bus_message_new_method_errorf or sd_bus_message_new_method_return. It returns quietly when that fails, which is how a caller that asked for no reply gets none. It then wraps and unrefs the raw pointer and sends through bus_->send. IntentsService::reply does the same thing, and also runs an append callback for return values. When the append fails, it re-enters itself with SD_BUS_ERROR_FAILED. I will move this into Bus as a reply method that takes the call, the error name, the text, an optional append and an error out-parameter. I put it on Bus rather than in a shared helper because the wrapping and sending already belong there.

The no-reply case has to count as success, so that it is not logged as a failure. A failed append falls back to a FAILED error sent through the same path. IntentsService's Append alias becomes Bus::AppendArguments. Tests should cover three cases: an error reply, a plain return, and a failed append that turns into FAILED.